The parts list can't be handed to anything outside the application. There is no way to export it to the Schemix editions, import from the Tarvel engineering suite, or send it as a basket to the internal quote service. Users re-enter parts by hand. The main window should offer these exchanges.

Today MainWindow::buildWidgets sets up the parts list, the copy helper (m_copy, a MainWindowCopy held in a unique_ptr) and the details menu, but nothing that moves the list to or from outside programs. Other settings now name the Schemix starter and professional paths, the Tarvel server path and a CPQ host. The CLI gains partslist export and import-tarvel plus a basket command. So the window needs a single owner for the exchange actions. I'm adding a MainWindowExchange built from the window, the session, the services and *m_partsListSession. I construct it right after m_copy and before the details menu.

I keep it as a raw pointer, like the details menu, rather than a unique_ptr like m_copy. That only works if the class is a QObject parented to the window, and I still need to confirm that. m_partsListSession must already be built at that point, which also needs a look. A test should check that a window without any configured program paths hides the Tarvel buttons and does not crash.